The collection view's focus ring should show only while the keyboard is in use and hide once the pointer clicks. Its geometry is wrong before the list is first shown, because the viewport has not been laid out yet. The scroll bars should also match the slim style used elsewhere.

Today the collection view sizes everything from viewport()->size(). That covers computeGeometry's wrapping width, the scroll bar ranges and page steps, maximumOffset, and the sight rectangle in layoutVisible. Before the widget is shown, the viewport has not been laid out, so items can wrap wrongly and nothing may count as visible. I'll add a private sightSize() that returns the viewport size once it is visible, and maximumViewportSize() until then, because that is the room the list will get. Every geometry use goes through it. The table view gets the same treatment so the two stay in step. Both also get applySlimScrollBarStyle on their scroll bars.

For the focus ring I'll add a keyboardInUse_ flag. Key handling sets it and a mouse press clears it, and the ring shows only while it is set. deselectItem has no use for the animated argument, so I'll drop it. Its callers probably need updating, which I still have to check. A test should move with the keyboard, check that the ring is visible and lines up with the current cell, then click and check that the ring hides. It should also lay out an unshown list and get the right frames.